The CSV command tests say the same thing twice. One table-driven test checks each import's exit status and whether an output file appears, after first deleting OUT.trn. A separate test checks that a failed import leaves an existing OUT.trn untouched. The promise users rely on is the stronger one: when an import is not kept, or with --dry-run, an OUT.trn they already have stays exactly as it was. The table should prove that for every case, including a list with no Frequency column, so the separate test is no longer needed.

Today ImportExitsAndWritesByWhatWasImported deletes `out` with std::filesystem::remove before each case. It then checks std::filesystem::exists(out) against the case's `written` flag. That only shows whether a file is created from nothing. A second test, ImportThatFailsLeavesTheOutputFileAlone, seeds `out` with the bytes "old" and feeds a CSV that has a Name column but no Frequency column. It checks status 1, the "no Frequency column" message, and that the bytes are unchanged. It also runs the import with a directory as the CSV. So the property that matters appears only in one test, for two kinds of failure. The dry-run and strict cases never show that an existing file survives.

I'll make the table carry that property instead. Each iteration writes `old` into `out` first, and the written check becomes ReadBytes(out) != old. A kept import has to replace the content. Every other case has to leave the three bytes alone. This is a stronger check than existence, and it makes the second test's job one more row. To keep the table's shape for that row, I let `rows` be nullptr. The loop then writes the Name-only bytes straight to `csv` instead of calling WriteCsv. The expected line is "no Frequency column", with status 1 and written false. Since `rows` can now be null, the failure messages stream `c.reportLine` rather than `c.rows`.

The directory-as-CSV check moves to the end of the merged test. It depends on `out` still holding `old` when the loop ends. That is true only because the last row is a non-written case: every row resets `out`, but after the loop `out` holds whatever the last row left. I'll keep the no-Frequency row last, or a later edit adding a written row at the end would quietly break the final equality. With nothing deleting files any more, <filesystem> can go.

I'm also dropping the two exit-status-2 checks that sat in these tests: export-csv given only the image, and import with --replace and --by-location together. They test argument errors, not what an import writes. Whether another test already pins those exit codes still needs a look before I lose them. If nothing does, they belong in a test about argument parsing rather than tacked onto these.

The merged test should pin down that for every row the exit status matches, the report line appears in the output, and the old bytes stay byte for byte exactly when the import is not kept. A dry run, a strict rejection, an import that skips every row, and a list with no Frequency column must all leave `out` as it was. A folder given as the channel list must exit 1 and leave it alone too.